The expansion engine's spectrum analysis is slow when colours are computed for two streams. Each window is analysed on its own, and the per-bin work is done one bin at a time. The engine's spectrum types also sit in the broad `kv` namespace. The work should be faster, give exactly the same colours, and keep expansion internals in a namespace of their own.

Right now `Spectrum::analyze` sums the squares of one 512-sample window in one chain of additions. It then windows the samples and runs the FFT. After that it computes magnitudes bin by bin, tracks the largest, and divides by it. Callers that need colours for two windows call it twice, so the two dependent chains of additions never overlap. I'll add a two-window `analyze` overload that sums both squares in one loop, with each sum still added in order so results stay bit-identical. The shared tail goes into a private `colour` helper that takes a precomputed mean square. Under SSE2 I'll do two bins per step for the sqrt and the max. A max doesn't depend on order, and `_mm_max_pd` with the running value as its second operand keeps NaN magnitudes from winning. That matches the scalar path, where bin 0 is NaN-guarded. The normalisation divide can also go two at a time, since the bin count is even.

Moving to `kv::expansion` means the header and its users change. `Expansion` stays in `kv` and qualifies `Tint`, `ColumnGrid`, `BlockQueue` and `Three`. The .cpp files probably pull the namespace in with a using-directive, and other includers still need a look. A test should check that the pair overload and the SSE2 path give colours identical to the single, scalar `analyze`, including windows with NaN or all-zero samples.